The benchmark's numbers are too noisy to compare against earlier runs. The main programs take the best of only three runs per side, and on a busy machine that is not enough to settle. The marks benchmark times each phase (SetMark, GetMarks, PutMarks, and the Lua counterparts) just once per size, so one hiccup shows up directly in the printed seconds and ratios. I want both parts to report a best-of-several time, each marks phase timed fairly from the same starting state, and the header comments to say how the times are taken.

Today `main` times each program once on each side, then runs two more rounds and keeps the minimum, so the result is the best of three. `BenchMarks` is worse off. For each size it installs a table with `recordCount = n`, times the SetMark loop, GetMarks and PutMarks once each, and checks that the mark list holds `n` marks. It then times the three Lua scripts once and checks that Lua produced `n`. Only after printing does it remove the table and reset the open count. A single sample per phase is exactly what makes these columns jump between runs.

I'll add one constant for the number of rounds, nine, and use it in both places. That way the programs and the marks phases cannot drift apart. In `main` this only means changing the loop bound and the comment, and the header comment moves from "three" to "nine".

In `BenchMarks` I can't just repeat the three `TimeLumo` calls on the same table. The second SetMark loop would find every record already marked and would be timing the "already marked" path instead of building the list. So each round has to start from a table without marks. I'll move the table creation and `Install` into the round, and move `RemoveTable(1)` and `SetOpenCount(0)` to the end of the Lumo half of the same round. The next install then doesn't depend on what `Install` does with an occupied slot, and no table is left behind after the last round, just as before. GetMarks and PutMarks run in every round after the fresh SetMark loop, so they always see the state they saw before: a full list, and then the same marks put back.

Each phase keeps its own minimum. I'll start the six minimums at a large sentinel and fold in each round's time with `std::min`, not take the minimum of the sums, because the printed columns and ratios are per phase. The last column is computed from the three Lumo minimums, which matches what the other columns show. The Lua side needs nothing extra between rounds. Each script builds fresh local tables and overwrites the globals `M`, `O` and `B` that the next phase reads, so every round starts clean there too.

Both consistency checks move inside the loop and run every round: the Lumo mark count against `n`, and the Lua result against `n`. A round that goes wrong still exits with the same messages, and a bad round can't hide behind a good minimum. The size filter (skipping `n <= 0` or above 100,000) and the printed format stay as they are. The header comment for the marks part should say that the seconds are the best of nine rounds, each from a table without marks.

The cost is running time: roughly three times as long for the programs and nine times for the marks part. The scale and marks arguments are still there to shorten a run. As for checking, the benchmark checks itself. A run at the default settings and a reduced one should both finish without the "marks expected" or "Lua made" errors. Repeated invocations should also print per-phase seconds that agree more closely than before, with the per-mark column still about flat across sizes.